Several test files each build their own temporary folder under the system temp directory, write files into it and delete it afterwards. The names and the cleanup differ between files, and some tests, such as the song-text fallback test, use a fixed folder name and clean up only if every line before it runs. I want one shared scratch-folder fixture that all of these tests use, so that setup, naming and cleanup behave the same everywhere.

In this file, the song-text test creates a fixed "notefall-songtext-test" folder under temp_directory_path, writes song.txt and bad.txt with std::ofstream, and calls remove_all on the last line of the test body. A failing ASSERT, or an exception thrown partway through, would skip that call and leave the folder behind. The fixed name also means two runs at the same time can collide. The other tests do the same job their own way. Two name their folder by the test name, and one adds the pid and checks that the write succeeded. Each of them has its own Write, and one also has its own Path. Since they are being moved onto a common ScratchFolder base with Path and Write, this test should use it too.

I'll alias testing::ScratchFolder as SongTextFile and make the test a TEST_F. Write puts the two text files in place and Path builds the song paths. Cleanup then moves to the fixture's teardown, so the manual remove_all goes away. ReadSongText takes a string, so Path should probably return std::string, which matches how the other fixtures use it. The checks themselves stay the same. The good file should give the title "Green Hill" and voiceNameMax 1. Both bad.bin and none.bin should fall back to "Unknown song title", voiceNameMax 0 and no voice names.